The placement judgement of adjusted cameras lets a front or back camera pass even when it no longer looks along the vehicle. A result in which an end camera's optical axis has swung far to one side is accepted as long as the camera does not lean back over the vehicle. Such a camera should be refused, and the margin and the largest sideways lean should be reported like the other place rules. The check must still accept real rigs, though. Those include cars whose end cameras sit off the centre line in opposite directions and whose mounts are turned a few degrees.

Today ISV_JudgeCameraPlaces checks the sides, order, front and back rules on camera centres, and the outward rule on optical axes. The outward rule measures only how far an axis leans inwards, back over the vehicle, against kMaxInwardLeanDeg. Nothing looks at where an end camera points across the vehicle. A front camera turned well to the right keeps every current rule as long as it still points forwards enough, and that is the kind of wrong result I want caught. I am adding an along rule, SV_PLACE_ALONG, in the enum and the rule count, with kMaxSidewaysLeanDeg beside kMaxInwardLeanDeg.

I measure the lean as the asin of the absolute dot product of the axis with the vehicle's across direction vX, clamped at 1. For a camera tilted p down and turned h this is asin(cos p sin h). I prefer it to a ground heading because a straight-down camera has no meaningful heading, and this measure goes to 0 for it on its own. The rule applies to the front and back cameras only. The side cameras look across the vehicle, and their headings are not pinned down in the same way.

Choosing the bound needs care, because the vehicle frame itself runs from the back camera to the front one. If both are set off the centre line by d in opposite directions, the frame turns by atan(d / L), and mount tolerance and calibration error add a few degrees more. A car 450 long with the cameras 80 apart already gives 9.7 degrees. I set the bound at 20 degrees and record that reasoning beside the constant.

The new f64MaxSidewaysLeanDeg field starts at -HUGE_VAL, as the inward one does. Each end camera present feeds it, notes its margin through noteMargin, and adds a breach when the margin is not at least zero. The "not >= 0" test also catches NaN. The breach message says which side the axis leans toward, taken from the sign of the dot product.

The header's rule description and margin comment need updating, and so do the figures tool's description and its group list. A test should calibrate a car whose end cameras are 40 off the centre line in opposite directions and turned 5 degrees the way that adds to the frame's turn. It should check that the run passes and stays close to the truth, and that the reported sideways lean is near 14.5 degrees.